When a lamp that the bridge had put in live mode loses its link and later reconnects, the bridge reports all its channels as off. The lamp itself may still be in live mode, though, and stay lit by hand. After reconnecting, such a lamp should return to its day programme so that what it does matches the "off" state the bridge publishes.

Today `lost` clears `live` and turns every entry of `lights` off, then publishes the lamp as lost. When the link comes back, `ready` resets `lights` to default, publishes availability and each channel, and refreshes. Nothing tells the lamp to leave live mode. The device may still be in live mode while the bridge believes it is not and shows every channel off. I can't simply keep `live` set across the loss, because `lost` clears it on purpose. So I'll remember the fact separately in a new `liveWhenLost` flag on `Lamp`. In `ready`, when that flag is set, I call `leaveLiveMode` on the new session's link with `channelCount()` and then clear the flag.

The flag is ORed in `lost` rather than overwritten. If the lamp is lost again before it reaches ready, `lost` returns early without touching the flag. So a plain assignment would not drop the pending exit there either. The broker test should switch channel 2 on, check that the mode becomes 2, and drop the link. After reconnecting it should expect mode 0 and channel 2 published as OFF.